The cluster-size probe can measure a different drive than the one the window shows, because the helper works out drive letters for itself. When it fails, the reasons it gives are vague. A helper that ends without a result file is reported with no cause, even when the cause is permission, a read-only disk or a full disk. A folder sitting where the result file should be, or an odd or oversized leftover, is not told apart. The probe should measure exactly the shown drive and explain every failure in German. However it ends, it should leave no stray helper process or result file behind.

Today ProbeClusterSize deletes any leftover result file and starts the helper with just the drive designator. It then waits, processing events, until the result file appears, and reads and deletes it. The errors it documents are "cannot be started", "ended without writing", "timeout" and "bad record". The helper resolves "C:" through its own DriveMap::FromEnvironment(). If the window was built from a different map, for example because CLUSTOMAT_DRIVES differs or HOME changed, the two processes can disagree about which folder a letter means.

I will add a `drives` pointer to ProbeSettings, non-owning, where nullptr falls back to FromEnvironment(). The probe passes that map to the helper as an environment variable, using DriveMap::ToVariable(), so both sides resolve letters identically. I prefer this to passing a host path on the command line, because the helper's interface stays a drive designator and every letter stays consistent. The start path in Process moves to posix_spawn with an explicit environment, which gives the probe a real child it can reap. Starting detached and polling /proc would not give that. That is what lets the header promise that the helper has ended and been reaped on every path, including timeout and RunCancelled. The helper's exit code now says why it could not write the result file, so "ended without result" can carry its reason: no permission, read-only, disk full. Before starting, the probe must fail with the map's Problems() when C: is unmapped. It must also fail when a folder holds the result file's name. When reading, I cap the result at kMaxResultBytes (4096; the record is 44 bytes and a failure is one line). I also require a regular file owned by the user.

Tests should cover several cases: a non-default map really reaching the helper, an unmapped C: naming its problems, a folder at the result path, each exit code's message, and an oversized or non-regular result. They should also check, after a timeout and after cancellation, that no child remains and the result name is gone.